The computer-information line for CPU data width is expected to read 64 only when the system runs 32-bit programs beside 64-bit ones. That is wrong when the program is itself 64-bit, and this test is built that way. The expectation needs to match what the program should report in every build form.

Today the end-to-end check for the second line reads the "CPU数据宽度" value. It expects "64" exactly when GetSystemWow64DirectoryW succeeds and "32" otherwise. That only describes a 32-bit build. A 64-bit process is never under WOW64, and the program should still report 64 there, so the expectation has to accept 64 for a 64-bit build too. I think the cleanest fix is to OR in sizeof(void*) == 8. The test is built as the same kind of binary as the program, so the test's own pointer size stands in for the program's. Probing the target process's bitness would add machinery for no real gain.

The program side probably changes alongside this. The rule is a pure data_width(process_is_64_bit, under_wow64). A unit test should pin down all four combinations, including a 64-bit process with the WOW64 flag set, which still gives 64. I also update the comment so it states both conditions.